The peak search spends its whole halving budget on stretches where the interval bound of the formula comes back as the entire real line. This happens around a pole, at a point where the formula divides by zero, or through a function the interval arithmetic cannot follow. Each half keeps reporting an infinite reach beyond the ends, so such a part never decays and keeps being split until the cell's budget runs out. The result is wasted work and possibly crowded-out real peaks. The search should give up on a part after a few halvings in a row whose bound stays the whole line, because no measurable hump lies there.

In SearchPeaks, each grid cell whose bound from f.Over reaches past its end values gets a Part with a "beyond" amount. Parts sit in a max-heap and are halved. A half is kept if its beyond is positive and either exceeds size or exceeds kDecay times the parent's beyond. When Over returns an interval with both ends infinite, reachBeyond returns infinity. Infinity beats any size and any fraction of its parent, so the half always holds. Such a part goes to the top of the heap every time and is halved until the per-cell halving limits stop it, and it never yields a witness.

I want to count how many consecutive halvings produced a whole-line bound, and cut the part off once that count passes a small limit, kUnbounded. I make it 4. The count has to live on the Part, because a part can leave the whole line after one split and then it deserves normal treatment again. So a half that comes back finite resets the count to zero. The initial grid parts start at 1 if their bound is already whole, so a part that is whole from the start is counted like a whole child of a finite part. I considered dropping whole-line parts at once. But a wide stretch can be unbounded only because it spans something the arithmetic loses, and a few splits may isolate a finite neighbour holding a real hump. Capping beyond at some finite value would still not let it decay, so a run counter is simpler.

The way reachBeyond hands over the whole-line flag is awkward. I set a captured bool, whole, inside the lambda, and read it right after each call. That relies on the read coming before the next call. Both call sites do that. Returning a pair would be cleaner, but this keeps the lambda's use unchanged. A missing bound (nullopt) leaves whole false and already returns 0, so it never holds. A bound infinite on only one side is not treated as whole. That case still decays by the old rule or not at all, which I accept for now.

Tests should cover a formula with a pole, such as 1/(x−c), next to a genuine bump. The search should finish without exhausting halvings near c, and it should still report the bump. A second test should check that a part that becomes finite after one or two whole-line splits is still pursued.